The command-line log tool still reads projects through the old project-file reader and its slice table. It picks the location out of a raw parameter array, passes the layer count around by hand, and runs its own progress line around the grid read. The window program is moving to the newer project model, and this tool should use it too, so both read a project the same way. Also, a refused `--along`, `--step` or `--samples` should be named by the option the user typed. Nothing else the user sees should change: exit status 2 for usage errors, the same records, and the same warnings.

Today `run` builds a `getProjectFile`, calls `loadProject` with a C string to get a `SliceTable`, and pulls the default location out of `table.prjParams[0]` and `[1]`. The local `readGrids` makes `ReadBuffers`, attaches a `ProgressLine` over `table.gridPaths`, calls `readBorehole`, and finishes the progress line. `readingsOf` is passed `table.numberLayers`, and whether a column lies inside is asked through `column.inside()` or by testing `.cell` on each slice. The grid-reading code is moving to a `Project` with `slice(k).gridPath`, `path` and `location`, and the window program already calls a shared `readGrids(project, count, locationAt, method)`. So this tool should do the same and stop reaching into the table's arrays.

I'll load with `loadProject(options.projectPath)` and report `project.warnings` as before. The default site comes from `project.location`. `makeLogWriter`, `layoutSection`, `sliceLabel` and `outsideMessages` all take the project. Outside tests go through `isOutside`, both per slice and per column. My local wrapper gets a different name so it doesn't clash with the shared `readGrids`, and it keeps only the job of reporting the borehole's warnings. The progress line no longer lives here. I still need to check that the shared read draws it for a long read, as the window program relies on that too. If it doesn't, the tool loses its progress display without any sign.

The `--along` parse is changing shape. `parseAlong` now hands back points that `polylineOf` turns into a line, and the tests now expect an empty file name on its refusals instead of "--along". The option name therefore has to be added here. Before, one try block covered the line and the samples and reported `e.what()`, so a bad `--step` could not be told apart from a bad `--along`. I'll run each parse through a small helper that catches `InputError` and reports the option's name followed by `e.message()`, returning 2. The sampling error is named `--step` when a step was given and `--samples` otherwise, because that is the option actually in force. I'd rather keep this in the tool than thread option names into the parsers, which the tests now treat as name-free.

`--at` is also parsed twice today: once to validate, and again in `givenSites` behind a dereference whose safety rests on a comment. I'll keep each parsed site beside its text, in the same order, so `givenSites` indexes both. The origin still reads "--at " plus the text as written. The refusal message for a bad `--at` stays word for word.

To keep `parseCommandLine` short, the post-CLI11 checks move into their own function. The section defaults stay as they are: width 1000 and height 500, each only when that option was not given, with `settings.along` set from the line's vertices. When `--along` is empty, the function returns early, before those defaults, exactly as the old `if` did.

Tests should cover several things. A malformed `--at` exits 2 with the unchanged message. A bad `--along` is reported with an "--along: " prefix, and a bad step or count with "--step: " or "--samples: ". A section run without `--width` or `--height` gets 1000 by 500, while explicit values win. A run with no sites reads at the project's own location. The per-grid gap warning in sections and the outside failures for sites still appear with their slice labels.